The setup-disk form and the publication form each carry their own copy of the code that shows a host message box. It maps message kind and buttons to a dialog, resets the cursor, and turns the result into an answer. The copies are almost identical and can drift apart. The forms should share one host message routine so that every form behaves the same and later fixes land in one place.

Today TSetupDiskForm::MessageBox does the whole job itself. It picks a TMsgDlgType from TMsgKind, with anything other than Error, Warning or Information becoming mtConfirmation. It builds the button set from TMsgButtons, saves the screen cursor, sets crDefault, calls Dialogs().MessageDlg, and then restores the cursor. It maps mrYes, mrNo and mrOk to answers. Any other result becomes OK, No or Cancel depending on the button set. TPublicationForm::MessageBox ends with the same block after its own early check on resource string 912. That duplication is the problem.

I'll add a shared helper in a new header, authoring/gui/host_message.h, and name it ShowHostMessage(text, kind, buttons). The body moves there unchanged, and both forms delegate to it. I'm not making one form call into the other, because neither form should depend on the other. The publication form's early return before the shared part has to stay where it is, since only that form has it. Other forms probably have the same copy and still need a look. Each form's SetBusy still sets the cursor directly, and that is fine.

A test should pin down the mapping of each kind to its dialog type and each button set to its flags. It should also check that the cursor is restored, and that the fallback answer for an unexpected result is OK, No or Cancel according to the buttons.